The output window has to offer a print dialog that is set up for its job. That means a page range of first to last page, a chosen selection, and no typed page numbers, with printing to a file still available. Today the shared printer's setup always opens a plain dialog, so windows cannot shape it.

Right now ProgramPrinter::printSetup sets the copy count on the one QPrinter and calls Messenger::printDialog with only the printer and a parent. Nothing else reaches the dialog, so every caller sees the same generic dialog. The new output form (frmOutput) needs the dialog to show the range from first to last page, start with the selection chosen, and not let page numbers be typed. The cleanest route is to let callers pass a PrintDialogOptions struct. printSetup takes it as a defaulted last argument, so existing callers keep compiling unchanged, and forwards it to a new messenger call, printSetupDialog.

Because the struct is passed by value-typed const reference with a default, the header needs the full type. So I include data/messenger.h instead of forward-declaring Messenger. failed() also gets marked override, probably because the painted-target base now declares it virtual; that still needs a look. The copy handling stays as it is. Both messengers need the new call. The scripted one should record the options and copies so tests can check them. The Qt one should have a test asserting that PrintToFile and PrintSelection stay on, that PrintPageRange is off, and that the range and selection come through.